Two setters on the ledger grid have names that do not match their getters. `inputMode()` is paired with `setColumnMode`, and `selectsAllOnEntry()` is paired with `setCellAllSelect`. This makes the API confusing to read and easy to misuse. The setters should be renamed to match their getters, and every caller, including the tests, should use the new names.

In `LedgerGrid`, the mode getter is `inputMode()` but its setter is `setColumnMode`. The name suggests it works per column, but it sets the whole grid's `m_mode`. Likewise, `selectsAllOnEntry()` reads `m_cellAllSelect`, while the setter is called `setCellAllSelect`. The setter names look like they echo the old field names rather than the public getters. I'll rename them to `setInputMode` and `setSelectsAllOnEntry`, so each getter/setter pair reads the same way, and leave the member fields alone because they are private.

This is a pure rename with no behaviour change. `setInputMode` keeps its early return when the mode is unchanged. The declaration, the definition and every caller have to move together. `TotalsBar`'s constructor calls the mode setter, and the grid tests call both setters. Other callers, such as settings loaders or the window setup, probably exist, and I still need to check them. A grep for both old names should come back empty before I build. I won't keep the old names as aliases, so any leftover caller fails to compile instead of silently lingering. The existing tests cover the behaviour once renamed: whole-text replacement with select-all turned off, standard-mode formatting on commit, and switching modes keeping the cell's value.